Two copies of the updater can currently update the same installation at the same time, which matters most when each has unpacked onto a different drive: they write into the same folders together. A second copy should be refused with a clear message saying another copy is already updating this installation and to retry once it finishes. The update should also apply the exact archive file it unpacked, not whatever file has that name in the scratch folder when applying starts.

Right now `Updater::CheckFolder` only asks `tef::CheckFolder` whether the typed folder is an installation. Nothing stops a second run from working on the same one. The scratch lock does not help, because each copy may pick a scratch folder on a different drive. So I take the lock on the installation tree that `folders_` already holds, right after the folder checks out, and keep it for the rest of the run. If `Lock()` fails with `EWOULDBLOCK`, another copy holds it, and I report that in its own message that names the typed folder. Any other error goes through `OutSystemError`, which probably ends the run. On refusal I clear `checked_`, reset `folders_` to an empty `InstallFolders` so the tree is not kept, and set a new `folder_busy_` flag so the caller can tell "busy" apart from "no installation". The flag starts false on every call.

`Apply` currently rebuilds the archive path from `scratch_folder` and `kArchiveName` and opens it by name. Unpacking now creates the archive inside the locked scratch folder and keeps it open in `state_.archive`, so I build a `WFile` from a duplicate of that descriptor, and `ApplyUpdate` takes the file instead of a path. The duplicate lets the `WFile` close its copy without touching the state's.

Tests should cover these cases. A second updater on the same installation gets the busy message and writes nothing. A later run succeeds once the first one ends. Swapping the archive name in the scratch folder after unpacking does not change what is applied.